When a scheduled recording ends, the "finished" result goes to the agent straight away, even though the recorder may still be writing queued pictures to the file. The agent may power the computer off on that report, and then the recording is cut short. The report should be sent only after the file is complete.

Right now EndScheduledRecording calls d_.agent->Post with SRM_RESULT Finished as soon as it restores channels and leaves scheduled mode. Stopping a capture now returns at once. The recorder keeps encoding its backlog on its own thread, and its result comes back later through the event loop. So the Finished report can reach the agent while the file is still being written. If the agent shuts the machine down on that report, the file ends up truncated. My fix is to defer the post through the recording's WhenFinished callback instead of posting directly. I could make the stop block until the recorder finishes, but that would freeze the event loop and delay the return to live TV, which is the reason the stop was made asynchronous in the first place.

The fixture's recording fake needs a finishing flag and a queue of pending callbacks. The test should drive a scheduled recording to its end through HandleProgress with stop set. It then checks three things: the state is back to vsLive, nothing has been posted yet, and exactly one finished callback is waiting. Running that callback must post exactly 100, which I take to be the Finished value. The state switch back to live TV should still happen at once.